When the receiver disappears in the middle of a multi-request setup write and then comes back, the whole set of changed setup tokens is written again, including those the device already acknowledged before it vanished. Only the tokens it never confirmed should be sent after reconnecting. That avoids repeating work the device already did and keeps the write after a reconnect to what is actually in doubt.

Today the write builds its records from the tokens whose values differ between the new image and the old one. A request acknowledged partway through a write does not seem to change what counts as already on the device. So after a reconnect every differing token goes out again. The existing test even asserts this, as a set of all eight ids 0x0100 to 0x0107. I want the setup block to remember the tokens it sent and got no acknowledgement for. It keeps them as a sorted id list in DeviceBlock. When a request is acknowledged, its slots go into Current and their ids leave the list. The next write then skips those as unchanged. A token that went out but was never acknowledged is a different case. The device may hold either value, so it has to be resent even when Current already matches. For that, BuildChangedWireRecords and WriteSetupData take a resend span.

SetupEditsChange has to report a change while that list is non-empty, or no write would be triggered. ClearBlock must empty the list. If the write was abandoned to another device, both notes are ignored. I still need to check that reconnecting does not clear the list before the resend. The test should pin the exact order of the records and no duplicates, so I'll compare vectors: only 0x0105 to 0x0107.